The form test for the image buttons only checks that Load sits 1560 twips to the right of Save. It says nothing about the Update button or about the buttons' top, width and height. The row could drift or resize and the test would still pass. We want the test to pin down the full layout of all three buttons.

Today LoadCreatesTheButtonsIntoTheCollection ends with one relative check: the left of cmdLoadImg minus the left of cmdSaveImg equals 1560. That holds even if the whole row moves, if cmdUpdateImg is misplaced, or if a button changes size. I want absolute positions instead. Update, Save and Load should sit at left 360, 1920 and 3480, which keeps the 1560 spacing, all at top 300 and each 1215 wide and 495 high.

I could write twelve separate EXPECT_EQ calls, but the neighbouring tests are moving toward grouped comparisons. So I loop over pairs of button and expected left. For each button I compare one list of left, top, width and height from the ctl::twips helpers against the expected list. A failure then prints the whole rectangle of the bad button at once. A short comment states the layout, so the numbers read as a design and not as magic.